When the stylesheet syntax checker meets an external entity it refuses to read, because it is not a local file or not a regular file, the parser is handed an empty entity and goes on. The parse should instead end at that point. Going on after a refused entity is not what is wanted, and a reader stopped partway through the document type declaration would not free everything it holds.

Today `RegularFileEntityResolver::resolveEntity` calls `m_refuse` with its message and then returns an empty `MemBufInputSource`, so the parse continues past the refused entity. I want the refusal to end the parse. A reader that is later stopped with `parseReset` in the middle of the document type declaration would not free it all, so throwing a `Refused` type out of the resolver is cleaner than trying to stop the reader from the handler. The message is still recorded through `m_refuse` before the throw.

In `StylesheetSyntaxChecker::check` the exception can come out of `parseFirst` or out of any `parseNext`, so I catch it at both call sites and set `more` to false. This lets the loop end on its own, and `parseReset` is then skipped because `more` is false. The existing `XMLException` handling stays as it is. The `MemBufInputSource` include and `kNoBytes` become unused and go away. Tests should cover a non-local entity and a non-regular file, each refused both in the first token and in a later one. They should pin down that the refusal message is reported and that no tokens after the refused entity are parsed.